The memory-table tests spread closely related checks over many tiny test cases. For filtering, one test covers the record-filter event and a separate one covers a filter that reads a calculated field, even though both exercise the same event. We want related checks grouped into one test whose name says everything it verifies, without losing a single assertion. The same grouping is happening in the sort, binary, blob and lookup/block-read suites. This matters because a reader should find all the behaviour of one feature in one place, and the test list should stay short enough to scan.

Today the filter suite has `FilterRecordEvent`, which builds a `ProbeTable` through `MakeTable` with one integer field "V", filters to even values, locates 4 and then switches filtering off to see all six rows again. A separate `FilterSeesCalculatedFields` builds a plain `TNVMemTable` on the stack. It has "V" and a calculated "SQ" filled by `OnCalcFields`, and it checks three things: that a filter on SQ > 5 keeps rows 3, 4 and 5; that `Locate` on SQ finds the row with V = 4; and that `SortOn("SQ", mtcoDescending)` reverses the order. Both tests are about `OnFilterRecord`, so I am folding the second into the first and renaming it `FilterRecordEventSeesCalculatedFields`, so the name still advertises the calculated-field coverage.

The merged body cannot reuse the first table. That table is a `ProbeTable` with no calculated field, and calculated fields have to be created before `Open`. So I append a fresh `TNVMemTable` after the existing assertions. The name `t` is already taken by the `unique_ptr` in that scope, so the new table gets its own name, `calc`. Because it is an object rather than a pointer, its calls keep the dot form and `Column` takes it directly, with no dereference. The first table ends with filtering off, and the second table is independent, so nothing carries state from one part to the other.

I considered the other obvious shape, a fixture or a parameterised test sharing setup between the two. It buys nothing here. The two tables have different field layouts and different event handlers, so there is no real shared setup. Appending the second scenario keeps both readable top to bottom, and it matches what is being done in the sort, binary, blob and lookup files, where a follow-up scenario is appended under a new local name such as `many`, `defs` or `blocks`.

The ordering inside the moved block matters and has to be kept exactly. Filtering is turned off before the `Locate` on SQ, so it searches all five rows. The descending sort on a calculated field runs on the unfiltered set, which is why it expects all five values, "5" down to "1". The `ASSERT_TRUE` on `Locate` still guards the following field read. Everything between the two filter tests, such as `WithoutAnEventEverythingPassesAndRejectingEverythingCountsZero`, stays as it is.

What the test must keep pinning down is unchanged. A filter event can read a calculated field during filtering. `Locate` can match on a calculated value. `SortOn` can order by a calculated field. The original even-number filter, locate and unfilter checks must also keep passing. No assertion is dropped or loosened; the only differences are the test name and the local variable name.